When a TGI host's answer contains a character that XML 1.0 cannot carry, such as a control character, a NUL, a surrogate, or U+FFFE/U+FFFF, the answer reader reports it only as "not SOAP". That message sends whoever reads the log looking for a broken or non-SOAP host, when the host actually sent well-formed SOAP containing one bad character. Answers like this should be recognised as their own outcome, and the log should name the offending character by its code. This matters whether the character was written directly or given as a character reference, and wherever it sits inside the answer's root element.

Today, whenever expat refuses bytes or a block, `StopOnError` chooses between exactly two verdicts. If the budget is exceeded the verdict is `kTooLarge`; otherwise it is `kNotSoap`. Nothing asks expat why it stopped. There is one more gap. When a handler has already stopped the parser for its own reason, expat also reports an error afterwards, and `StopOnError` calls `Stop` again. I want an early return when `mStopped` is already set, so that the first reason is the one that stands.

The underlying problem is that expat treats an uncarriable character as ordinary malformation. A character reference like `&#1;` produces `XML_ERROR_BAD_CHAR_REF`, with expat stopped at the `&`. A raw control byte, or a raw U+FFFE/U+FFFF, produces `XML_ERROR_INVALID_TOKEN`, with expat stopped at that character. So after the budget check, I plan to read the error code and `XML_GetInputContext` and look at the bytes at the offset. For a bad reference, I parse `&#NNN;` or `&#xHHH;`, allowing leading zeros. I give up if a digit is wrong for the base, if there is no terminating `;`, or if the value goes past 0x10FFFF, since that is no character at all. For an invalid token, I take a byte below 0x80 as the code. I take EF BF BE or EF BF BF as 0xFFFE or 0xFFFF. Other characters in that group are single bytes in UTF-8, and surrogates can only arrive by reference. The verdict becomes `kUncarried` only when the decoded code also passes `XmlCannotCarry`. Anything else keeps falling back to `kNotSoap`, so a stray `<` is still reported as not SOAP. The code itself is stored in `mnUncarried` and exposed through `UncarriedCharacter()` on both the parse class and `TgiAnswerReader`.

I only apply this when `mOpen` is non-empty, meaning expat is inside the root element. Junk before or after the root means the body was never an answer, and calling that "holds 0x01" would mislead in the other direction. I also return nothing if the context pointer is null or the offset is outside the buffer. That can probably happen after a buffer refill. Losing the precise verdict in that case is better than reading out of bounds. One alternative is to scan the whole input myself ahead of expat. I reject it because it would duplicate the tokenizer and cost a pass over every answer. Asking expat only when it has already failed costs nothing on the good path.

A few edge cases need care. A reference inside an attribute value, and a raw byte inside a tag or a comment, should all be caught, as long as expat points at the offending character in each case. That is worth pinning down in tests rather than assuming. The check for "at least 3 bytes" protects the UTF-8 read when the context ends mid-sequence. A raw form feed after a 100000-byte value tests whether the context still reaches the error position after earlier data has been consumed.

Several other places have to follow. `TgiAnswerVerdict` needs `kUncarried`. A shared `framework/XmlCharacters.h` provides `XmlCannotCarry` and `CharacterCodeText` for formatting codes like "0x0C". `TgiHostLink::AnswerProblem` turns the verdict into "it holds the character …, which XML 1.0 cannot carry", and `EndCall` logs it through `Lose` with the call and element named. On the sending side, arguments get the same check before a request goes out, so we never send what no host could give back.

Tests go through `Outcome`, which now takes the reader so it can print "holds 0xNN". The cases should cover decimal and hex references, leading zeros, references in items, fault strings and attributes, a surrogate, U+FFFE, and raw bytes in text, tags and comments. Each should give the same result whether the body is read whole, 7 bytes at a time, or byte by byte. There should also be cases showing that the same bytes outside the root still read as not SOAP.